The invoice detail screen and the invoices list screen each carry their own hand-rolled refresh and load-on-show closures. Each closure re-checks a guarded pointer to the screen and its store, or captures a copy of the store's shared pointer. These copies invite drift and make the lifetime rules hard to see. The screens should refresh and load invoices the same way, and a refresh fired after the invoices are gone should do nothing.

Right now VirtualInvoiceDetailScreen builds its RefreshCommandModifier from a coroutine lambda. The lambda captures a QPointer to the screen, checks that both the screen and m_store are still there, and then awaits m_store->invoices().refresh(). showEvent copies the shared_ptr to the store and hands startDetached a lambda that awaits loadIfNeeded. VirtualInvoicesScreen repeats the same refresh lambda twice, once for ActivationRefreshModifier and once for the header's RefreshCommandModifier, and repeats the same showEvent body. The guard protects the screen and the store, but the thing the refresh acts on is the invoices resource. I want to guard that resource directly.

So I'm wiring the refresh through whileAlive from UI/WhileAlive.h. It takes &m_store->invoices() and a callable on LoadableResourceBase& that returns invoices.refresh(). The intent is that the refresh does nothing once the resource is gone. I'll check that whileAlive really tracks the resource's lifetime that way. The list screen gets a private refreshAction() that both modifiers share, declared in the header with a QCoroTask include. showEvent calls startLoadIfNeeded(m_store->invoices()) on both screens. Dereferencing m_store in the constructor assumes the store is never null there, which the old guard didn't assume, so that needs a look. A test should pin down that triggering refresh after the store is released neither crashes nor calls refresh, and that showing the screen still loads once.